The yearsInLines alert test carries more scaffolding and more checks than it needs. It declares a local struct only to hold its table of cases, and it ends with two catch-up checks. The birthday one ("Cy's birthday was 3 days ago (turned 30).") probably repeats what the catch-up walk already checks for a birthday. The test should state its table and loop more compactly. Its past-day check should cover only what nothing else does: an anniversary line for a day gone by, with its years. Every case the table covers today must keep its coverage.

The test now declares a Case struct with today, rule, name, month, day, year, kind and line, fills an array of them, and loops over it with c.-prefixed member access. For each case it sets the leap-day rule, adds one entry to a BirthdayList, builds a DatedRow from daysLeft, and compares dueLine against the expected text. An empty expected line stays empty, and any other gets "\r\n" appended. After the loop it resets the rule to March1 and calls alertLine twice for past days: a birthday three days back and an anniversary of 1 year yesterday.

The struct exists only to name the columns of the table. I can type the array as a std::tuple of the same eight fields, in the same order, and unpack each row with a structured binding whose names match the old members. That drops the c. prefixes and the separate type, and the table rows stay as they are. I prefer this to keeping the struct, because the binding list in the loop header names every column, so the names still sit next to their use.

For the catch-up lines, the walk over days gone by probably already checks a birthday's "was N days ago (turned N)" wording. I still need to confirm that before I drop the Cy check. The anniversary wording is the part worth keeping here. I plan to use one call at three days back with 40 years, which gives the plural "years" and the "3 days ago" form together. The comment should say that the walk covers the birthday form. The "yesterday" and singular "1 year" wording would no longer be checked here, so I need to confirm something else covers them, or accept losing that check.

A related test in another file compares the label, the alert text and the notification body in two QCOMPAREs. It can fold them into one comparison against the expected text repeated, so a mismatch between the notification and the alert still fails. The test changes no behaviour. It only has to pass with the same expected strings, including the right-to-left name with its isolate marks.